The comment that describes UTF-16 without a byte-order mark sits above startsWithByteOrderMark, stacked on that function's own comment, while utf16WithoutMark has no comment at all. Readers get a misleading description of one function and none of the other. Each comment should describe the function it precedes.

Right now two comments stand one after the other above startsWithByteOrderMark. The second one is correct: it says the function is true when the bytes begin with a UTF-8, UTF-16LE or UTF-16BE byte-order mark. The first one, "UTF-16 without a byte-order mark: a markup character with a zero byte beside it", describes the detection done by utf16WithoutMark. That function follows directly after and has no comment. The line probably ended up in the wrong place when startsWithByteOrderMark was put in between the two. A reader who sees both comments on one function could think it also finds UTF-16 that has no mark.

The fix is to move that one line so it sits just above utf16WithoutMark. I am not rewording either comment, because both still describe their functions correctly. Code and behaviour stay the same, so no test is needed. The code that calls these functions still needs a look to confirm that nothing else relies on the old description.